When the Game History window is left open while play continues, it keeps showing the text from when it was opened and never picks up what gets recorded at an epoch's end or the game's end. It also needs to resize properly: enlarging it should give a wider text area, with the Close button staying inside the window. An open history should always match the game.

Today the history window's text is probably filled only when it is opened through the ShowHistory menu item. BoardWindow::Sync already runs whenever the board view refreshes, for instance to update the shown menu and move pending focus, but it never touches history_. So once the game's History grows at an epoch's end or at the game's end, an open window goes stale. The simplest fix is for Sync to call setHistory(game_.History) whenever history_ exists and is visible. I don't want a separate notification hook from the game for this, because Sync is already the single place where the view catches up with the game. A hidden window can be skipped, since opening it refreshes it anyway.

For resizing, the layout probably needs checking so that the QPlainTextEdit stretches to the full width and the close button stays inside the window. I'll write a test that opens the history, drives the game to its end, and checks two things: the text has changed, and it equals DisplayText(History). The same test should then resize the window to 600 by 800 and check that the editor is 600 wide and the close button's bottom is above 800.